The judging test that runs keys across the four sets is harder to read than it needs to be. Besides the target, the non-ASCII characters and the control byte, it tests typing the target in the other case. It does this with a hand-written case flip that only makes sense when the target is a letter. Typing in the other case is already judged more directly by the Caps Lock test further down. I want this test to cover only the target itself in every set and the outside-ASCII and control inputs. The table should be compact and easy to scan.

Right now each `Case` has four fields: a set, a typed character where 0 means the target, an `otherCase` flag and an expected outcome. When the flag is set, the loop flips the target's case itself. It subtracts 32 if the target is between 'a' and 'z' and adds 32 otherwise. That flip is only right for letters. If the target in set 1 is not a letter, which seems possible given that its other-case row expects `FirstWrong`, then "other case" just means some unrelated character 32 code points away. What that row checks is unclear. The set 0 row expects `Right`, so typing the other case there is accepted. Both rows overlap with the Caps Lock test below, which probably covers how case is judged more faithfully.

So I will drop `otherCase` and both other-case rows, and keep the rest. That leaves the target in sets 0 through 3, all expected `Right`; 'é', '漢', 0x0101 and 0x1F34E in set 0, all `FirstWrong`; and the backspace byte 8 in set 3, also `FirstWrong`. The typed character becomes a single const expression: the given character, or the target widened through `unsigned char` so that a high byte is not sign-extended. With the cases reduced to three fields, they fit three to a row. A short comment before the struct will say what is covered and that the other case is handled by the Caps Lock test.

The per-case checks stay the same. The outcome is compared with the value typed in the failure message, `TotalKeys` is expected to be 1, and `TotalRight` is expected to be 1 only on `Right`. The loop still calls `Shuffle(3)`, `ChooseSet(c.set, 4)` and `Start` for every case. I should confirm that the Caps Lock test really judges the other case in set 0, so that no coverage is lost. The same tidying is going on in nearby tests.